Quotes in right-to-left scripts such as Arabic or Hebrew, and in scripts that join letters, come out wrong. Every code point is laid out and drawn on its own, left to right, so RTL runs read backwards and combining marks and ligatures fall apart. Lines should still break in reading order, but each line should be placed so that RTL runs read right to left.

Today the layout model exposes only a character's width, value and the line height. The layout breaks lines at spaces and then assigns x positions left to right in index order. CWPText treats each code point as a character and paints it by code. Nothing tells the layout which way a character reads, so it cannot order a line visually. I will give LayoutModel a virtual GetCharacterLevel that returns 0 by default, with odd levels meaning right to left. Existing left-to-right models then need no change. Adding a separate pass after the layout would duplicate the line-breaking knowledge, so I am not doing that.

I will update the comment above the layout to state the contract: lines break in logical order, and each line is then placed in visual order. CWPText gets its levels, codes and widths from shaped clusters. The fuzzer's ordering check must relax so it only requires non-decreasing x where both neighbouring characters have level 0. The unit-test fake also needs a level override. Tests should pin that an all-zero-level line keeps its positions and that an RTL run is mirrored within its line.